Meshes are held only as triangles, so anything with quads or larger polygons is split before the editor ever sees it, and the status line reports triangles rather than the faces the user actually works with. Meshes should keep their faces as polygons. The status should count faces, for example "Quad: 25 points, 32 faces", and should add the triangle count when some faces are not triangles.

Today a Layer stores its connectivity in `triangles`, a vector of `Triangle`, and `meshStatus()` builds its text from that, giving "Quad: 25 points, 32 triangles". I am replacing `triangles` with `faces`, a `FaceList` that keeps a flat run of corners and hands out a `FaceList::Face` view per index. That keeps arbitrary polygon sizes without a vector per face, and it can still be built from a flat corner list with a fixed arity, as in `FaceList(corners, 3)`. I rename the member rather than keeping a `triangles` alias, so every caller has to decide whether it means faces or triangles. Numbers like the triangle limit and `trianglesAfter` stay triangle counts, and the renderer keeps its `triangles.ordinary`.

The status text changes to "N points, M faces", and when faces are not all triangles it appends the triangle count in parentheses, as in "Box: 8 points, 6 faces (12 triangles)". The header comment needs to say this. In this test file I update the two expected strings, 32 faces and 96 faces for the subdivide preview, and the shift-click check now reads `committed()->faces.size()`. Every grid here is still all triangles, so these tests do not reach the parenthesised form. That form probably needs its own test on a mesh with quads. Other tests need the same rename. Where one compared a `Triangle`, it now matches corners with `ElementsAre`.